The image-building test helpers in the coretest namespace describe a PNG or TGA through structs called PNGSpec and TGASpec, and their builder functions take a parameter named spec. "Spec" is ambiguous in a test suite, where it can read as a test specification or a format specification, when these structs are really just the inputs for building one image. Please rename them to PNGParams and TGAParams, with a matching parameter name, and update every test that uses them. The encoded bytes must not change, so every existing decoding test keeps passing as it does now.

Today makePNG takes a const PNGSpec& named spec. It drives libpng to write into a Bytes buffer: it sets the IHDR from the width, height, bit depth, colour type and interlace flag. It packs the palette bytes into png_color triples, skipping any trailing partial triple, and sets tRNS either as palette alphas or, for other colour types, as a big-endian grey key from the first two bytes. Then it splits rows evenly by height and writes the image. makeTGA takes a const TGASpec& named spec and lays out an 18-byte header by hand from the id length, image type, dimensions, bits and descriptor, then appends the id and the payload. Neither function has a functional problem. The complaint is only about naming.

The cause is that "Spec" suggests something normative, such as a format specification or a test spec, when these structs are bags of defaults that a test tweaks before building bytes. That is awkward in a TGA builder in particular, because the TGA header itself has a part that the code comment calls the "colour map spec". A name ending in Params says plainly that these are the arguments to a builder. I will use PNGParams and TGAParams, and params for the function argument, so the struct name and the variable name agree.

I considered keeping the old names as typedefs next to the new ones so callers could move over gradually. The rename touches only test helpers with a small set of callers, though, and leaving aliases would keep the ambiguity alive. A clean rename is simpler. I also leave the field names and their defaults alone, because width, height, colorType, bitDepth, interlaced, palette, trns, rows, imageType, bits, descriptor, id and payload already read well. ICOEntry and makeJPEG do not use the Spec naming, so they stay as they are.

Everything in the function bodies stays the same apart from the identifier, so the bytes produced for any given input are identical. I have to be careful with a blanket search-and-replace on "spec". It will also reach the comment on the five zero bytes in makeTGA, turning "colour map spec" into "colour map params". That is harmless, since it is only a comment, but I should read it once more afterwards so it still makes sense next to the zeros it describes. I also need to make sure no unrelated identifier that merely contains "spec" gets caught by the replace.

Several other places have to change with this. The header in the coretest namespace declares both structs and both builder prototypes. The GImage tests use PNGSpec in a table-driven Case struct, with a member named spec that they then read as c.spec.width, and they also use it in the malformed-PNG test, with TGASpec in the TGA types-and-origins table. I will rename that member to params too, for consistency. The drawing test that builds a texture from each image format constructs one of each struct. There are probably other users, so I will grep the whole project for PNGSpec and TGASpec and make sure the build has no stale references.

No new test is needed, because behaviour does not change. The existing suite already pins the important points. It covers palette with transparency, 1-bit and 16-bit grey with a key, grey plus alpha, 16-bit RGBA, Adam7 interlacing, malformed PNG headers and CRCs, the TGA types and origins, and the per-format texture drawing. If all of those compile and pass unchanged, the rename has kept the encoders byte-for-byte the same.